The session window works out the strip's workload line (speed and incline for treadmill, workload for ergometer) from a protocol stage in several places, each with its own copy of the same logic. These copies can drift apart. The strip should show the same values wherever a printout is made.

Today TFormSession repeats the same branch twice. printStageStrip uses it on the study protocol's last stage. markEvent uses it on the engine's current stage. Each picks the protocol type from the study's protocol when there is one and falls back to the window's protocol otherwise, though printStageStrip asks studyProtocol->getType() directly. printStrip repeats that same fallback expression for the type as well. I'm pulling the type choice into one helper, studyProtocolType(), and the stage-to-fields copy into takeEventWorkload(const TErgoProtocolStage&), which reads in the working units. This header gains both declarations and a forward declaration of TErgoProtocolStage, so no include is needed.

In printStageStrip the study protocol always exists when a stage is taken, so the fallback never changes the result. A protocol type that is neither treadmill nor ergometer still leaves all three fields untouched. I'm also dropping markEvent's unused secondsPerDay constant. A test should check that a treadmill stage fills eventSpeed and eventIncline, an ergometer stage fills eventWorkload, and that the printed workload text is unchanged.